Loading a large file into the editor reads the whole file into one byte string before any lines are made. A big file can therefore need room for its full bytes on top of the room for its lines, and that can fail in a 32-bit address space. The load should read the file in bounded pieces instead. A load that fails or finds the file changed should leave the current text exactly as it was.

Today LoadBytes takes the whole file as a std::string. CheckRoomForText then counts the newlines in it and tries the store's character block, node block and index block before the text is replaced. So the full bytes and the full store blocks are alive at once, which is the peak I want to remove. My plan is to read the stream in pieces of LoadPieceBytes (1 MiB by default, made a static inline member so tests can shrink it). I read it twice. The first pass counts lines and characters with TLoadCounter. The second pass builds a TStoreLoad into blocks of exactly that size beside the old text. Only TakeLoad swaps it in. If the second pass disagrees with the count, for example because the file was written meanwhile or was cut short, I refuse the load through the new changed-file messages and the text is untouched.

I choose this over a single pass into growing blocks because that would mean reallocations and a text half replaced on failure. Edge cases: a CR LF or LF CR pair split across two pieces must count as one line end; the first piece must hold at least the four bytes of a wide text's mark; a short read must be retried until the stream has no more. The index trial now only covers the index, since the store blocks are taken by the load itself. Tests should use tiny piece sizes so that piece boundaries fall everywhere, and check that mixed line ends are still kept for a save.